When a caller knows the order in which it will read a set of rows from a keystore index, the store gives it no way to lay those rows out in that order. Reads of related rows then touch scattered memory. Callers want to ask the keystore, and its cache if one is attached, to place those rows next to each other in read order without changing any stored value.

Today the Keystore interface has pure virtual hooks such as GetAllKeys, SetValueSizeImpl and GetValueSizeImpl, plus public batch wrappers like BatchDeleteItems. Those wrappers call the back-end implementation and then the cache's implementation when cache_ is set. BatchGetItems is served by the cache alone when it is loaded. That means the cache's layout matters as much as the back-end's. Nothing lets a caller pass along read-order knowledge. I'll add a virtual ArrangeRowsImpl(index, keys) with an empty default rather than making it pure, because many stores probably have a layout that nobody can improve. A pure virtual would also force every existing subclass to change. The public ArrangeRows follows the BatchDeleteItems pattern: back-end first, then cache_->ArrangeRowsImpl when a cache exists.

The contract has to be precise. Only the placement changes, never the contents. Keys are laid out in the order of the vector. Missing keys are ignored, not treated as errors. Concrete stores that can reorder, the RAM cache likely among them, still need a look to override this. Tests should check that BatchGetItems returns identical data before and after arranging, that unknown keys cause no failure, and that the call reaches both the back-end and the cache.